Scrypt cannot produce any key yet because its single-iteration PBKDF2-HMAC-SHA256 step only throws "PBKDF2 pending". It needs a working implementation. Output lengths the underlying generator cannot count must be refused before any work starts, with a clear InvalidArgumentError, instead of failing late or obscurely.

Right now SingleIterationPBKDF2 ignores its arguments and throws UnsupportedOperationError, so MFcrypt, and probably SCrypt::generate and SCryptX::scryptJ, can never finish. I will build it on PKCS5S2ParametersGenerator with a SHA256Digest and one iteration, and take the key bytes from the KeyParameter. The generator takes its length in bits as a 32-bit int, so dkLen * 8 overflows once dkLen reaches 2^28. The limit is therefore 2147483647 / 8 bytes. The generator also keeps P and S by reference, so I hand it copies that are wiped when it releases them.

A check that lives only inside SingleIterationPBKDF2 would fire after the costly ROMix for a large final dkLen. MFcrypt should also check dkLen right next to its existing argument checks. The first PBKDF2 call, which produces B of p * 128 * r bytes, hits the same check. The tests should pin the exact message "PBKDF2 output of 268435456 bytes exceeds 268435455 bytes" for a 2^28 dkLen through both entry points, and for a B of 2^28 bytes with p = 262144 and r = 8.